Measuring on the loaded image is still missing: the Mesure toolbar button and the image-measure menu items stay disabled whatever the work step asks. They should follow the step like the other tools, while calibration stays unavailable for now.

Today the main window forces certain commands off no matter what the step enables. isAbsentMenuItem lists mnuMesureImage and mnuMesureImageTemp next to the calibration and comments items, and isAbsentToolButton lists Mesure next to Etalonner. The StepDisplayEnablesTheStepsSets test pins this by expecting Mesure and mnuMesureImage disabled after AfficherEtape. Now that measuring has real actions, I take those three names out of the absent sets. I connect the measure menus in buildMenus and route the Mesure key in Toolbar1_ButtonClick to the measure actions. I keep Etalonner, mnuMesurerEtalon and mnuOuvriFichierEtalon in the absent sets for now, even though I am also adding handlers for them.

In the test, I flip the Mesure button and mnuMesureImage to enabled. The point that absent items stay disabled still needs coverage, so I check it on what is still absent: Etalonner on Toolbar2 and mnuMesurerEtalon. I also expect the anotations button to be disabled at this step. I need to confirm the step's set really leaves it off, since it is not in the absent sets.